The report designer dialogs each build their own OK/Cancel buttons with the same repeated setup of captions, the "okButton" object name and accept/reject connections. The text editor should get these buttons the same shared way as the other dialogs, with unchanged behaviour.

Today the DesignerTextEditor constructor creates a QDialogButtonBox and adds an "Inserir" button with ActionRole. It then adds "OK" (AcceptRole, object name "okButton") and "Cancelar" (RejectRole) itself, and wires accepted/rejected to QDialog::accept and QDialog::reject. The protection, query, page-setup and field-picker dialogs repeat the same lines, so captions and object names can drift between them. I will move them all onto one helper in the widgets layer that takes the dialog and the button box. The helper's declaration goes in its own header, which each dialog then includes.

The Insert button stays in the same box and keeps its own clicked handler, and it is still added before OK and Cancel. I still need to check that the helper sets the "okButton" object name, since tests probably find the button by it. It should also connect to the virtual accept, so the dialogs that override accept keep their checks. A test should click OK by name and expect the dialog accepted, click Cancel and expect it rejected, and confirm Insert still inserts the current item.